The translation test that checks whether translated strings fit the space they get misses several places users actually see text. These are the output-profile list's final entry, a clip's entry in the list (captions beside long values), the hover text of a finished or stopped clip, and the first rate-mode option. Overlong translations there go unnoticed; they should be checked too.

The gathering function in the Translations test builds a list of texts, each with a name, the string, an available width and a measured width. It already covers menu actions, using 1000 and 0 where only presence matters. I want the text the main window produces at runtime, not strings copied from sources. So I have the main window call LoadProfileList and take the last item of ComboBox_OutputSetting as it really appears. For clips, I build a ClipRecord through test::reportedClip with a short path and large values, probably the widest ones. I lay it out via Image_Item::LayOutTexts and compare each entry's box width to the advance measured with Image_Item::TextFont, so clipped captions fail.

Hover text depends on outcome, so I copy the record for Converted and Stopped and add each hover string, presence only. The rate-mode combo's first item goes in the same way. This needs the imageitem header, and probably ClipRecord, EntryText and the layout helpers exposed by other files. A test should pin that each entry's measured width stays within its box.